The program's entry point is still a placeholder. It opens the yearly DORPAK database from the stored year and folder, ignores any error while doing so, and then shows an empty, titled window. None of the real main-menu program runs: there is no login, no way to end the program properly, and no prompts for the user. The entry point should start the actual program with its main menu. The program should end only through the main window's own exit, and should not close just because the last window closes.

Right now main builds a plain QApplication and a core::TDM. It reads YIL and YOL from QSettings under VELOR/DORPAK, takes the first four characters of the year, opens the .GDB file, and silently drops any db::DbError. Then it shows a bare QMainWindow. The settings reading and the file naming now belong in the core settings code (read, defaultDataFolder, defaultWorkingYear, databaseFileName), so keeping a second copy here would drift. I'd rather hand the startup to app::Program. It is the same object the program tests drive: they call build(), then show(), and watch the main window's activation run.

main keeps the busy-cursor handler. It creates the DorpakApplication, sets the application name, and turns off quit-on-last-window-closed, because the program must end only through its one exit. Since main now owns that exit, Program gets an exit callback that calls QCoreApplication::exit(0). It also gets an empty lock-folder string, which is probably the default location. A widgets::WidgetPrompter is installed so core code can ask the user questions through real dialogs. If build() fails, for example because another instance is running or the user cancels, main returns 0 without entering the event loop. The tests should pin down that the exit action calls the callback, and that a failed build shows nothing.